The INFO "Headers: …" record of an answer can still show a hidden value, such as the national ID or a password from a login under way. The agent hands header names over lower-cased, and the log writes them that way, so a hidden value used in a name no longer matches as written and stays visible. The header record should be masked the way a body is. A name holding a hidden value in its lower-cased form should be hidden too. A value should stay hidden as written, even when it carries a broker's JSON or \u escapes.

Today `hidden_values` gives the national ID and the values in `also_hidden` exactly as written. `each_secret_value` finds those in any string, key or value, and in bare words, and also hides the value of every secret member. The header record comes from `header_map_for_log`, which takes only the headers and no `Masking`. So that record probably gets no masking matched to how it writes names. Header names reach it lower-cased. A password like "Päss\"wörd-1", or a national ID like "A123456789", used inside a name appears as "päss…" or "x-a123456789-id". An exact match misses it.

I don't want to match case-insensitively everywhere. That would also hide a value that only differs in case, which is not the hidden value, and it would drag in case folding beyond ASCII. So I'll give `hidden_values` a `lower_cased` flag. With it, the function returns only those values that `lower_ascii` actually changes, lowered. Values it leaves alone would just match a second time. `each_secret_value` gets `names_lower_cased` and keeps a second set of ranges for these. It checks them only when the string is a key, after the secret-key and as-written checks. When a lowered match runs past the end of the key string, I'll extend the hidden range to the word's end and then on through `hidden_end`, as the as-written ranges do. I'll add `header_record_for_log(headers, masking)` to produce the record with this masking, and the answer's logging should use it. That call site still needs a look.

Edge cases. A hidden value in another case inside a header value is deliberately left visible. Only names are lower-cased by the log. `lower_ascii` leaves "ä" and "ö" as they are, so the lowered password still carries its UTF-8 bytes. A value carrying a literal backslash-quote, or \u00e4 and \u00F6 escapes in either case, must still be hidden as written. The JSON-escaped password in a name must be hidden as well.

The parameterized test drives `handle_response` with a 200 answer, the national ID and the password in `also`. It checks for the exact `Headers:` record in each case: the lowered password as a name, with the echoed lowered value left alone; the ID inside a name; the escaped password in a name; the escaped password in a value; and the password with \u escapes in a value.